Whatever gets drawn over the map after a redraw can't respond to the mouse. A left click on the map is always taken as the M key, so nothing drawn over the map can be clicked. Ctrl-clicking should let the overlay act on the click, while plain clicks keep working as they do now.

Today, once MouseKey has ruled out the menu bar, the status strip and a press that line drawing took, it maps map clicks straight to keys. Both buttons give Enter after WaitRelease and clearing editor.lastButtons. Otherwise the left button gives M and the right gives D. The overlay has a draw hook but no input hook. I plan to add an overlayClick action to EditorActions that defaults to returning false. Then a left-only press with kShiftCtrl set in ShiftState() gets offered to it before the both-buttons check. Coordinates are made relative to the map area by subtracting MapAreaTop().

If the overlay takes the click, I wait for the release and reset lastButtons, as the both-buttons path does, and return no key. That way the click doesn't turn into M or into a drag. If the hook declines, the click falls through unchanged. Because the condition is buttons == 1, it doesn't cover a both-button press. The headless script needs a "ctrl down/up" event so tests can hold Ctrl. A test should pin down three cases: a taken Ctrl-click gives no key, a declined one still gives M, and a plain click is unaffected.